For three-dimensional models the engine's cap analysis does nothing today. It returns 0 without solving the pile-cap equilibrium, so stiffness-estimation passes and load combinations get no cap results. The three-dimensional cap equilibrium solver should run from this hook. It should receive the case number, case count, print request and progress output. The two-dimensional path stays as it is for now.

Right now engine_cap_analysis voids its run, reports and call arguments. For two-dimensional models it returns 0, and for three-dimensional models it also returns 0, with a comment noting that solve_cap_equilibrium is called here once its iteration lands. Because of that, every degree-of-freedom analysis in the stiffness estimation and every combination that goes through this hook silently skips the cap solve. The solver is now available from group/cap_equilibrium.h. My plan is to fill a CapAnalysisRequest with call.case_number, call.case_count and call.print_request, take the progress path from reports.progress_path(), and pass a CapAnalysisRun built from run.group and run.group_reports. The solver's status becomes the return value, so callers that check a nonzero result will see failures.

The old comment also listed pile loads as an input. I am leaving run.pile_loads.piles and run.soil out of the run state for now and saying so in a comment, because the solver's pile response is not connected yet. Passing them in would mean changing the CapAnalysisRun shape before anything reads them. The two-dimensional branch keeps returning 0. A test should check that a three-dimensional model reaches the solver with the caller's case number and count, that the hook hands back the solver's status, and that a two-dimensional model still returns 0 without calling it.